The PDF report gives each person's Rashi chart and the matching tables, but nothing of the Navamsa chart or the Vimshottari dasha, which the app already computes. A reader who gets only the printed report misses both, and these are among the first things an astrologer looks at. The report should gain a page with both people's Navamsa charts and a timeline of their mahadashas. Each person should also get the dasha balance at birth, the nine mahadashas with the running one marked, and the antardashas of the running and next mahadasha.

The report model carries, for each person, the Rashi chart as optional cell texts plus the ascendant sign, left empty while the person is not computed. Nothing in it describes the Navamsa or the dasha, so the PDF writer has nothing to draw for them. I mean to treat the Navamsa the same way as the Rashi chart: an optional set of cell texts with its own ascendant sign, so the PDF code can reuse DrawRashiChart and draw an empty square when the cells are absent. Alongside it goes an optional dasha holding the balance string, the mahadasha rows from texts::DashaRow, and a list of antardasha tables, each under its own heading. Keeping the model to ready-made strings and rows fits how the rest of it works, with words resolved up front and the renderer only laying things out.

Only two antardasha tables are listed: those of the running mahadasha and the next. Before birth or after the cycle there is no running period, so the builder has to fall back to the first two, and clamp so that first plus one stays inside the nine lords. The running row comes from the day the report is made, so the builder needs a "today" value passed in.

At the report level I add the page heading, the two Navamsa captions, the note on year length, the shared timeline and the six column headings of the dasha tables. I also include kundli_texts.h for the row and timeline types, and sort the includes. A test should check that an uncomputed person leaves both optionals empty. It should also check that a report dated after the cycle ends still yields two antardasha tables from the first two lords.